Scripts called while a player character acts can delete that player, or other objects, in the middle of the call. Today the player stays registered with the game data until its destructor runs, and the item hook uses the old hand-built argument path. The player should stop being known once it leaves the world, and hook calls should be deletion-safe.

Right now ObjectPlayer deregisters itself from GameData only in its destructor. addItem builds a qel::LuaParam by hand and passes it to chara_script::hook for RegisterItemLib. Elsewhere, deletion during script calls is moving to deferred deletion inside an operation, so an object a script deletes may leave the world well before its destructor runs. If GameData still points at a player that has left the world, code asking GameData for the player can get an object that is on its way out. So I override leftWorld: it calls ObjectChara::leftWorld and then forgetPlayer. I keep the destructor call too, because a player can be deleted without ever leaving the world. That makes forgetPlayer run twice in the normal path, so it probably has to tolerate a player it has already forgotten, and I need to check that.

For addItem I switch to the shared ScriptCall builder, passing the item as "ObjectItem", so this hook behaves like the others being converted. That drops the lua_param and chara_script includes. A test should check two things. First, a player that leaves the world is no longer returned by GameData while it waits for deletion. Second, a script deleting the player or the item inside RegisterItemLib does not cause a crash.